When a gzip body is held compressed until its end (wait-to-inflate), inflating it blocks the request thread. Other requests running on that thread stall until it finishes, so a small request started after a large compressed body has arrived can wait as long as the inflation takes. Inflating should not hold up other requests, and cancelling, timeouts and restarts must stay correct while it runs.

Today inflateBodyAtEnd takes the compressed body, or its temporary file, out of the request. It unlocks and inflates inline on the request's own thread, then relocks and stores the result. The accessors stay responsive because the lock is released, but the request thread's loop is busy for the whole inflation, so every other request on it waits. I want the inflation to run on a thread of its own, with the result handed back to this request's run loop, which then handles the end again. To let a cancel or restart drop a late result, I keep a ticket, m_bodyInflation, a shared_ptr<bool>. The worker's result is ignored once the ticket is gone. While the ticket is held, inflateBodyAtEnd returns false, and the m_bodyInflatedAtEnd check stops a second inflation.

Here I reset the ticket in startRequest and cancelLoad. shouldTimeOut must also return false while inflation runs: the whole body has arrived, so the stream going quiet is not a stall, and otherwise a long inflation would trip the timeout. The test should pin down that a small request started during inflation finishes promptly, within a second rather than kInflationTime. It should also check that accessor calls stay fast.